Tests wait for the event loop by fixed millisecond counts (5, 20, 50, 100 and so on), each picked by guess. On a slow or busy machine these waits can end too early and the tests flake, and on a fast one they waste time. The wanted outcome is a single shared way to let pending work settle before asserting, used everywhere tests now pump events for a set time.

Today the student-data-tools test clicks the Students button and later confirms a deletion, and after each it calls processEventsFor(20) before reading the current tab or the notice and cards. The same pattern runs through the harness teardowns, the dialog openers, the gate and storage tests and the picture tests, each with its own hand-tuned count. Those numbers are arbitrary. A deferred delete, a queued signal or a coroutine resume may need more than the budget under load. I want one helper, settle(), that drains the queued work instead of sleeping, so every call site says the same thing.

The change is mechanical, but it has to be complete. Files that reach the helper through the old wait_until.h header need their include pointed at the support await header. In the loop that calls store->notify() twenty times, settle() now runs after each notify, where processEventsFor(2) ran before. Held gates and held storage uploads must still show as not ready after settling. So settle() has to return even when something stays suspended, and must not wait forever.